The yearly lake-level file name (the lake-level base name, then the year tag, then ".INT") is built by hand in two places in the daily forecast reader. This should come from one shared rule so every reader of these files agrees on the name, including the Michigan-Huron grouping.

Today readlftyear and openyear each build the path as lftname(s.bsn) plus the tag plus ".INT", and pass it to lakefile. lftname sits in the sandr_subs header. Its comment says it maps MIC, HUR and GEO to LFTMHU and anything else to LFT plus the lake code. The per-year naming is repeated inline, so any other code that needs the same file would have to copy that concatenation too.

I'll call a single helper in fcstutil that takes the basin and the tag and returns the whole file name. Both call sites will use it, and lakefile and the rest of the open and heading checks stay unchanged. Then lftname can leave the sandr_subs header, and its direct test assertions go with it. Keeping lftname and only wrapping it would leave two public ways to spell the name. The tests should check that the helper still gives LFTMHU for MIC, HUR, GEO and MHU, and LFTSUP for SUP, each with the tag and ".INT" added. I also need to check that no other caller of lftname is left.